The serial line's state is spread across LinkEngine. It keeps its own port-open and DSR flags and the toggle result, does the toggling itself, and builds the record receiver in its constructor. This makes the engine hard to follow and the serial behaviour hard to test on its own. The serial port handling should live in one self-contained piece, and its behaviour should stay exactly as it is today.

Right now LinkEngine reads m_portOpen and m_dsr directly in several places: the Start menu check before opening the port, loadTestConnected, lampLineUp, the connected-picture click and the status tick. It also owns toggleSerialPort, onPortToggled and a SerialReceiver wired up with three callbacks in its constructor. I'm moving all of this into a SerialSession that holds the receiver, the toggle result and the failure text. It gets the shared LinkContext and talks back to the engine through an Owner interface that the engine inherits privately. Callbacks keep the session free of engine internals, which is better than making it a friend.

Every caller that read the flags now goes through m_serial.isOpen() and m_serial.dsr(), and connect calls m_serial.toggle(). Anything that needs the engine stays in the engine, reached through the owner hooks: reopenReturnedPort with its m_releasingForExit check, and serialLineLost, which tells m_load and m_resync. Tests should confirm that Start still opens a closed port before the load test and runs the test only if the port opened, and that the Status panel reads Connected only when DSR is up and the port is open.